The processing dialog can resample, window, multiply, transform and convolve a variable, but it cannot pass one through a system. A user can type an H(z) in the inverse Z window, yet has no way to filter a variable with it. We want a "Filtrare" processing item that runs that H(z) as a difference equation from a zero state. It should keep the source's length and keep it complex when the source is complex. A system with no usable denominator should give an empty result, and a filter that blows up should say where its output first stops being finite.

Right now `runProcessing` switches over the existing processing types, through convolution. Anything it does not recognise falls to the end, which empties `out` and marks it real, so there is nothing that filters. I plan to add a filter type, numbered 9, to `processingType`. I'll also add two fields to `processingRequest`: a pointer to the `transferFunction` and an optional `filterOutcome*` report. The work goes to the difference-equation filter, probably `filterVariable`, which gives back an outcome carrying a `systemProblem` and a `firstNonFinite` index. Its coefficients should be read the way the inverse Z window reads them, so {1}, {1, -0.5} means z / (z - 0.5), that is y[n] = x[n] + 0.5 y[n-1].

I'd rather not turn a refused system into a false return. `runProcessing` returns true for the types it handles, and the dialog's preview logic probably relies on that. So the filter case also returns true. When the problem is not none it empties the result and marks it real, and it copies the outcome into the report when one is given. A missing system is not its own error. It is filtered as a default `transferFunction`, which refuses as a zero denominator, so a null pointer and an all-zero denominator behave the same. A system that diverges is not refused. Its samples stay as computed, the problem stays none, and the report points at the first non-finite sample.

Around this, the dialog needs a caption, an "H(z)" entry in the operand list, fields for the numerator and denominator that show only for this type, and a default name and description. The main window has to give the dialog and the inverse Z window the same typed system, and the popup menu needs the new item. The header's table of types should gain its row as well.

The test should fix the arithmetic with a table of rows. A real {1,0,0,2} through the halving system must give 1, 0.5, 0.25, 2.125, and a complex source must stay complex. Both the null and the all-zero-denominator systems must report a zero denominator and write nothing. A denominator of 1e3000 keeps the full count, with 1e3000 at index 1, and overflows at index 2. Setting the report to a dummy value beforehand makes sure it is actually overwritten.